Today the adapter's supervisor learns only one fact about the session's own traffic: the IPv4 address that the primary connection reaches. It does not learn which host addresses those connections leave from. It also knows nothing about pooled connections, or whether the peer is a proxy. The supervisor needs the local IPv4 address of a connected socket as well as the peer's, so it can follow all of the session's own connections. Separately, the socket layer's private descriptor-closing code duplicates a generic owned-descriptor type and should go.

The socket layer has peerIpv4, which calls getpeername, checks for AF_INET, and returns the address in host order. Anything else comes back as NotSupported, and a failing call is mapped through mapSocketOptionErrno. Nothing returns the local end's address. The callers need it: the connect steps are going to collect, across the primary and every in-use pool slot, the peer address and every distinct local IPv4 address, then hand them to the supervisor. The local side is the same call with getsockname in place of getpeername.

I would rather not copy the body. Instead I will move it into an anonymous-namespace helper that takes the name function as a pointer with getpeername's signature. peerIpv4 and a new localIpv4 then become one-line wrappers. Both get the same error mapping and the same NotSupported for IPv6, which the header comment for localIpv4 has to state. Callers treat a failure as "skip this socket", so returning NotSupported rather than 0 is fine.

In the same file, closeSocket and its close wrapper go away, because UniqueSocket becomes an alias of a shared UniqueFd. I need to check that the close-interrupted-by-signal rule, which forbids retrying, still holds in that type. I also need to confirm that nothing else calls closeSocket, and that unistd.h is no longer needed here. The adapter wrapper's own peer lookup becomes redundant and supervisor.start drops that argument. A test should connect a socket to a loopback listener and check that localIpv4 returns 127.0.0.1 and equals peerIpv4 on that connection. It should also check that an IPv6 socket gives NotSupported and an unconnected or invalid descriptor gives an error.